When the app quits and restores the user's icons and Dock, its progress shows up as a small separate window. That window holds nothing but the blocking overlay, so the user sees a grey box around a progress card. The main window stays usable behind it, and keys still reach whatever field had focus. The progress should cover and dim the main window while it is on screen, and take every key and click until restoration ends. Focus should then return where it was. If the main window isn't visible, the small window is still used. A failure still needs the small window for its banner and return button.

Today the controller owns its overlay through a `std::unique_ptr<QZBlockingProgressOverlay>`. Every `show` calls `presentWindow()` and then puts the overlay over `m_content` inside its own `Window`. The main window controller builds it with no arguments, so the controller has no idea which window the restoration is blocking. That is why the user gets a lone window that is all overlay, while the real window behind it goes on taking input.

The fix is to let the controller be told which window it blocks. The constructor gets an optional `QWidget *blockedWindow`, held as a `QPointer` because the main window can be destroyed independently. In `show`, if that window exists and is visible, I hide the own window and show the overlay with `m_blockedWindow` as its host. I then raise and activate the blocked window so it stays in front with the card over it. Otherwise the old path runs: present the own window, then the overlay over `m_content`. I'm not adding a second overlay instance per host. One overlay that moves between hosts keeps `progressOverlay()` meaningful, and it matches how the overlay's `show` already takes a target widget.

Ownership is the tricky part. The overlay's `show` probably reparents it into the widget it covers. If it were still a `unique_ptr` and the blocked window were deleted while the overlay was shown, Qt would delete it along with its parent, and the controller would later delete it again. So it becomes a plain pointer, parented to `m_window` at construction and guarded by `QPointer`. A small `overlay()` accessor makes a fresh one when the pointer has gone null. `dismissOverlay()` dismisses it and reparents it back into `m_window`, so a hidden overlay always lives in the controller's own window. This replaces the bare `dismiss()` calls in the destructor, `showFailure` and `finish`. The destructor still hides the window and hands it to `deleteLater`, and the overlay now goes with it as a child. `progressOverlay()` can return null only after the blocked window took the overlay with it, up to the next `show`. The header comment needs to say so.

Failure stays in the own window. `showFailure` dismisses the overlay and shows the banner and return button there as before. A later retry that calls `show` again lands back over the blocked window if it is still visible. The main window controller has to pass `window()` when it creates the controller, both for progress and for failure.

Tests should use a real blocked window with a focused line edit. After `show`, they check that the overlay is visible, is not a window, is parented to the blocked window and fills its rect. They check that the own window stays hidden and that `childAt` over the field hits the overlay. Typed keys, including Tab, Return and Escape, must not change the field or leave it focused. After `finish`, the overlay is hidden, focus is back on the field and typing works again. A second test covers failure opening the own window and a retry bringing the progress back over the blocked window.